The Steim reference test declares its slots inside the test class, then defines them further down as out-of-class member functions. The other test classes in the suite are moving to defining slots inline, so this file reads differently from its neighbours. Bring the Steim reference test into the same inline style. Its behaviour must stay exactly as it is. The data rows and row names stay the same, every check runs unchanged, and the test still compares our Steim-1 and Steim-2 decoding against libmseed for each signal case.

Right now TstSteimReference lists two private slots, matchesLibmseed_data and matchesLibmseed, as bare declarations. It closes the class, then defines both with the TstSteimReference:: qualifier. The data function adds two columns, an int encoding and a Signal. It then walks a local array of named cases: sine, small sine, random walk, two noise amplitudes, spikes, constant, zero, every Steim-2 width, and full-scale 32-bit differences. Every case gets a "steim1" row, and a "steim2" row too unless its steim2 flag is false. Only the full-scale case sets that flag to false.

The test function encodes the signal and requires at least one record. For each record it checks a 1024-byte size and a data offset of 64, read big-endian from bytes 44 and 45. It decodes the record through the reference path to get the expected samples, then copies the 960 payload bytes after the header into a DT packet built by testpackets::DtBytes with format byte 0xC0 or 0xC2. It runs DecodeDtPacket and compares the sample count and the samples. It also checks that the reference equals the matching slice of the original signal, and at the end that the offsets add up to the whole signal length.

Nothing is broken. The need is consistency. The other test classes are being rewritten so each slot is defined in the class body, with the _data function sitting next to its test. One file left in the old declare-then-define style makes the suite uneven and adds the qualified definitions as extra noise. So I move both bodies into the class, with the closing brace and semicolon after them, just before QTEST_APPLESS_MAIN and the moc include.

I could have kept the declarations and only reordered the definitions. That doesn't match what the other files do, and inline definitions also remove the risk of a declaration and its definition drifting apart. I'm not changing names, cases or assertions. The deeper nesting pushes a couple of long expressions over the line width, so I'll rewrap the DtBytes call and the final reference-vs-signal QCOMPARE. That is formatting only.

There are a few edge cases to preserve. moc still has to see both functions under "private slots:". Inline definitions inside that section count the same as declarations, and the moc include at the bottom stays where it is. The _data naming convention must remain exact so QtTest pairs the two functions. The local anonymous struct array moves into the member function unchanged and still uses helpers defined above the class, such as Sine, RandomWalk, Noise, Spikes, EveryWidth and FullScaleAlternating. Those helpers are already declared before the class, so inline bodies can still see them. The unique_ptr slot for DtPacket stays allocated once per test call.

For verification, the test binary should report the same set of rows as before: steim1 for all ten cases and steim2 for the nine flagged true. Each row should pass with the same assertions. No new test is needed, since the point is that behaviour is identical. A clean build also confirms that moc still picks up both slots, and that QTEST_APPLESS_MAIN still works without a separate declaration.